Right now the RTAS adapter always pushes a tempo into the effect. Until the host reports one, it sends a fixed start value of 120 BPM. Some effects keep a tempo of their own until the host supplies one, and that value gets overwritten on the very first block. The starting tempo should be chosen per adapter. An adapter that wants to keep the effect's own tempo should be able to ask that nothing be stored until a real host tempo arrives. Existing adapters should keep today's behaviour.

Today `AdapterProcess` holds its own `kStartTempo` of 120.0 and starts `tempo_` from it. Before each block, it asks `tempoSource_` for the host tempo and accepts it only if the call returns 0 and the value is finite and above zero. It then always calls `T::storeTempo(e, float(tempo_))`. So `storeTempo` runs whether or not the host has ever answered. An effect whose own default matters, or whose state was restored with a different tempo, is clobbered by 120 from the first render.

I'll move the start value onto the adapter traits. `SpectEffect` gets `kStartTempo = 120.0`, so everything deriving from it behaves exactly as before. `tempo_` then starts from `T::kStartTempo`. A value of 0 means "store nothing until the host gives a tempo". The store is guarded with `tempo_ > 0.0`. This works because `tempo_` only ever changes to a positive, finite host value, so the guard is true exactly when either the start value is positive or the host has spoken once. I could have added a separate bool flag, but it would have to be kept in step with `tempo_`. Letting zero carry the meaning keeps a single piece of state. A negative start value would also be suppressed, which seems acceptable. Once a host tempo has been seen, it is kept when the host later stops reporting, which matches the existing "keep the last good one" behaviour. The header comment listing the adapter hooks should document `kStartTempo`.

A test should derive an adapter with `kStartTempo = 0.0` and turn the host tempo off. It should set the effect's own value and render, then check that the value is untouched. Next it should turn the host tempo on and check that the host's BPM arrives. The existing start-value test with the default adapter should still pass. That probably means the test instance needs a way to pick which group factory it builds.